The table cloth shows no name plates. Players can't see, on the cloth itself, who sits where, who chose trump, or what contract is in force. In bidding variants this means Mise, Contrée or Coinchée with the target, or a Capot level. The plates should be painted on the cloth and stay readable when a dark colour scheme is chosen.

Today the scene header keeps seat bubbles, durations and the game objective, but nothing paints the players' names onto the table. The cloth carries no information about seats or the contract. I want a pure static function that builds a plate's text from the name, whether the seat chose trump, whether it leads, the game type's contract rule and the bid status and objective. Keeping it static lets a data-driven test pin every case without a scene. Those cases are: a non-chooser gets the bare name. In Jass the chooser's name gets a leading space, with a "²" mark when trump was passed on. In coinche/contrée the wording is Mise, Contrée or Coinchée, Surcontrée or Surcoinchée, and the Capot forms. A fixed contract gets only the space-prefixed name.

The painting itself goes in a redraw method taking the trump in force, 0 for none. I keep the painted cloth as a QImage so tests can inspect it. The dark scheme is an explicit scheme number plus a palette: the window colour fills behind the table and the texts turn light. The header needs members for the scheme and the image. setPartie and setJoueur must repaint, and a departing game must repaint with no trump. Tests should check the background brush and that the dark scheme yields clearly more white pixels. An existing rendering test probably needs its cloth sample point moved off the new plates.